Collision detection over a battle-sized world still tests far too many pairs of hit trees. Trees are skipped only when their hit groups cannot meet. A ship and an enemy on opposite sides of the field are still tested part by part, even though nothing of one is anywhere near the other. Detection should also skip pairs of trees whose parts cannot be close enough to touch. The hit records must stay exactly those of testing every pair. That includes the game's rule that enemy lasers hit at any depth, and parts with empty or NaN boxes.

Today `DetectHits` gathers each root of the hit list that has some own group into a `tHitTree`. Each one holds the union of own and collide groups of the visible entities in its subtree. It then runs `TestTrees` on every pair whose groups meet in either direction. That check is cheap but spatially blind. In a battle, most player and enemy trees do have meeting groups, so nearly every pair gets the full part-by-part test. Most of that work is wasted on trees that are nowhere near each other.

I want each tree to carry a box around its parts, with the pair skipped unless the two boxes touch. The catch is that the game does not test with world boxes as they are. `gaHitManager::TestPair` widens an enemy laser's box in z to -100 and 100 before calling `TestBoxes`. If the tree box were built from raw world boxes, a laser tree could be skipped when its widened box would have hit. So the widening has to be something detection can ask for too. I am pulling it out into a protected virtual hook, `AdjustTestBox`, that does nothing in the engine and does the laser widening in the game. The base `TestPair` copies both world boxes, adjusts them and calls `TestBoxes`, and the game no longer overrides `TestPair`. I could have kept the override and duplicated the laser rule in the tree-building code, but two copies of one rule would drift apart. With one hook, the box detection reasons about is the box the pair test uses by construction. The header comment on `TestPair` needs to say that overrides must keep the box rule as well.

Only entities that can take part in a hit go into the tree box: visible ones with some own or collide group. The others contribute nothing, which keeps the boxes tight. The box starts inverted, from plus infinity to minus infinity. A tree with nothing that can hit therefore keeps a box that touches nothing, which agrees with its empty groups.

Growing the box needs care. The guarantee I need is that if any part's test box touches something, the tree box does too. Taking each bound with strict comparisons gives that. An inverted part box, such as the empty box, is folded in with its bounds as they are rather than ignored. Any touch test that part could pass is then still passed by the whole. A NaN bound fails both comparisons, so it is passed over. That is fine, because `BoxesTouch` with a NaN bound is false, so such a part hits nothing anyway. The initial bounds use `std::numeric_limits`. The `std::pair` loop goes away with the old override, so `<limits>` replaces `<utility>`.

The pairs that survive are still tested in full and in the same order, so the records match. Only the skipping is new.

The existing randomized test, which compares skipping against testing every pair, should be made spatial. Trees should sit around a home point with parts clustered near it, so box skipping actually happens. Now and then a part should be placed far off, given the empty box, or given a NaN bound. Some `HitGroup::EnemyLaser` entities already come from the groups table, which covers the widening. The benchmark should also cluster each ship's parts around a home point, since scattering the parts over the field would make every tree box span it and measure nothing.